MKTempName builds its random part with the general text generator, which the host seeds or the clock drives, so the names can be predicted ahead of time. Temporary names should be ones nobody can foresee and create first. If no such name can be produced, the call should fail.

Right now each attempt in the loop fills the random span after the prefix by calling codecs::GenerateRandomText(random, randomLen, mode, true). That output comes from a generator whose state the host can seed, or that falls back on the clock. Anyone who knows or guesses that seed can work out the next candidate and put a file there first. The existence check doesn't help, because the attempts just follow the same predictable sequence. Reseeding or mixing in more clock data still leaves the sequence open to whoever controls the seed. So I'm moving the random part to a system source through a new codecs::GenerateUnguessableText, which takes the same buffer, length and mode. I'm not clear what the old trailing true meant, so I need to check that the new helper keeps the same output alphabet for each mode.

The system source can fail, and in that case I return nullptr instead of falling back to the seeded generator. I still need to look at MKTempName's callers to confirm they handle a null result; some probably assume the call always succeeds. The retry logic and the kMaxPath length check stay as they are. A test should fix the host generator's seed and show that repeated calls still give different names. It should also force the system source to fail and confirm the result is null.